The bezier path extensions can measure and trim paths, but they offer no ready-made shapes and no way to draw guide lines crisply. Callers need rounded rectangles (all corners, or only the left or right ones), printer's bleed and crop marks, and straight and diagonal crosses. They also need "help path" stroking and filling: thin guide lines and fills that land on whole device pixels, with or without antialiasing, at a chosen width. Without this, guides come out blurry or misplaced at fractional scales. Drawing must leave the caller's current matrix exactly as it was and must not change the caller's path.

Right now this file only does path measurement: lengths within a maximum error, points and slopes at a length, angles, closed and rectangular tests, and trimming from either end or the centre. Nothing builds common shapes, and nothing draws a path snapped to the device's pixel grid. Guide lines drawn through the ordinary stroke go wherever the current matrix puts them. At a fractional scale or offset, a one-pixel line straddles two pixels and looks smeared.

The shapes are simple. A rounded rectangle starts at the middle of the top edge and uses `appendBezierPathWithArcFromPoint` at each corner, going counterclockwise, then closes. The left-rounded variant arcs only the two left corners and finishes the right side with straight points. The right-rounded one starts at the middle of the bottom edge and does the mirror image. Bleed marks number the corners as the rectangle handles do: 4 bottom left, 5 bottom right, 6 top right, 7 top left. Each gives two strokes from that corner along its edges, and any other index gives an empty path rather than an error. The crop mark is two ovals, the rect inset by a quarter and by a third. Inside the inner oval go its two diameters, and four ticks run from the rect's edges to the outer oval. A small `addStroke` helper keeps all of these to a move-to followed by a line-to.

For help paths I want device pixels as user space, y up from the bottom left, as Quartz has it. That way the same point snaps to the same pixel on every destination. The layer's device transform is y down, so I build a flip from the device height and work in that frame. I could instead snap points in user space, or concatenate an inverse onto the current matrix. Snapping in user space does not line up with pixels under a scale. Concatenating an inverse would leave rounding residue in the matrix. So I take the saved CTM and form `saved` followed by the flip. I transform a copy of the path into device space, which leaves the caller's path untouched. Before that I set the flip as the CTM; then I draw, and finally set the saved matrix back exactly.

Snapping lives in `_normalizeBezierPath`. It replaces every end point and control point with round(x) + 0.5, round(y) + 0.5, computed in single precision to match the single-precision distances elsewhere in this file. A curve element carries three points, move and line elements carry one, and close-path elements are skipped. Converting a huge CGFloat to float is undefined, so a `toSingle` helper clamps values beyond FLT_MAX to ±infinity first. That needs <cfloat>, and the graphics context needs the NSGraphicsContext header.

Edge cases: a null path or no current context returns without drawing. The plain stroke uses width 0, which means one device pixel, with no antialiasing. The plain fill also has no antialiasing. When antialiasing is off for a draw, I turn it off for the draw and back on afterwards. So antialiasing ends up on whatever it was before, and the header comment should state this plainly rather than leave it implied. The header also needs the new declarations and an updated summary at the top.

Tests should pin several things down. Normalizing should map a few fractional points, curve control points included, to pixel centres and leave close elements alone. Each bleed index should give its two strokes, and an out-of-range index should give an empty path. A rounded rectangle's first point should be the top middle, or the bottom middle for the right-rounded variant. After a help-path draw, the context's CTM should be bit-for-bit what it was, antialiasing should be on, and the original path's points should be unchanged. Pixels drawn under a y-down layer transform should land on the expected rows.